The opening comment of the mixture routine's shared template header is out of date. It says the computation is templated only on the build of the elementary functions, but the same templates are now also meant to run several states at once in SIMD lanes. Readers need an accurate description of what the templates are instantiated on and which instances exist. A local helper in the coefficient code is also misleadingly named: it suggests it only handles brine, but it also covers salt-free water. The code should say what it actually does, and results must not change.

The header comment describes the templates as written "on the build of the elementary functions" from eos/checked_math.hpp, with trkmix.hpp, redkw.hpp, mixture_parameters.hpp and fugacity_terms.hpp as instances. That framing is now incomplete, because the `Ops` parameter can be either a scalar set of operations over one state or a lane type holding several states (eos/lanes.hpp). I want the comment to name both kinds of instantiation. It should say that the listed headers are the scalar instances, and that TRKMIX still has one fast-path instance per build, chosen at run time. A related change drops the `QUARN_WEB` exclusion from the guard that defines `QUARN_SIMD_PATHS`, so the lane path matters in more builds. That makes an accurate description worth having.

In the function itself, the helper currently called `salt_of_brine` takes two terms. It returns the first when `brine` holds (W > kThreshold). Otherwise it returns `other` when `no_solvent` holds (x_H2O < kThreshold), and the first term again in the remaining case. It is only ever called inside the branch where `salt_only` is false, so that remaining case is water with no salt. The first argument is therefore the term that carries W's derivative, and it is used both in brine and in salt-free water, not only in brine. The name hides this, so I will rename the helper to `salt_term` and its first parameter to `with_derivative`. I will add a short comment saying which regime gets which term and that the salt-only case is decided outside. Both call sites, for `b[2]` and `D[2]`, need the new name. No other code refers to the lambda, since it is local.

I am deliberately not restructuring the nested `ops.Choose` into a flat three-way selection, even though the pattern invites it. The nesting with lazy lambdas probably matters for how `Choose` behaves on scalar versus lane `Ops`: it skips work on one state and blends across lanes. Changing that order risks different evaluation or rounding between the two kinds of instance. A rename plus comments leaves the generated code unchanged.

Because this is documentation and naming only, the test to rely on is that outputs stay identical. Scalar and SIMD results for the `b` and `D` arrays should match before and after, and match each other. The inputs should cover all four regimes: salt only, brine, no solvent, and salt-free water. They should include values sitting exactly at `kThreshold`, because those comparisons are strict.